The app state has no place to keep several pieces of state. One is the entry volume percent of the playing music and of the background sound. Another is the volume of the last sound played by name. The last two are whether MIDI music is paused at volume 0, and the map view's first tile row relative to the screen top. The sound and drawing code needs these shared values.

The sound code is being reworked. When music is requested, PlayBgm computes the entry's volume percent with PercentOr100 from entry field 1, so an entry of 0 counts as 100. It then needs to record that percent somewhere shared, both when the same track is requested again and when a new MIDI track starts. AppState already holds the by-name sound base and counter arrays. So I am putting playingBgmVolume, playingBgsVolume and lastSoundVolume next to them as int32 fields that start at 0, and a midiPaused byte flag. All the sound code reads AppState through gAppState, so this avoids making new globals. The background-sound path and the by-name play path still need a look to be sure they write their fields too.

The tile drawing and the draw list both need the first visible tile row. That value is 0 or negative relative to the screen top. I am adding mapViewFirstRow beside messageTextValue so both can share it, defaulting to 0. A test should check that everything defaults to 0. It should also check that playingBgmVolume ends up as 100 for an entry volume of 0, and as the entry value otherwise.